The code that builds reply envelopes needs cleanup. Every fixed key it sets ("respCode", "respMsg", "status", "resp") is copied onto the heap by cJSON, even though each is a string literal that lives for the whole program. The print step, which tries the caller's buffer first and falls back to cJSON's own allocation, is written inline and is hard to follow. The print target is also set up in a form that probably does not build cleanly with our toolchain. The printed bytes must stay exactly as they are, and so must the result-code mapping.

Today `buildEnvelope` makes a root object and a resp object. It adds `respCode`, `respMsg` and a `status` of "success" or "fail" to resp through `jsonAdd`. On success with data, it adds the object from `takeData` under the caller's `name`, then attaches resp under "resp". The printing happens inline. If `printed.buffer` is set and `cJSON_PrintPreallocated` fits the formatted text into it, `inBuffer` becomes true. Otherwise the text comes from `cJSON_Print` into `allocated`, and a null result is logged as "[MEM] Failed to print JSON" and returned as `kRespGeneralFailed`. `writeEnvelope` builds its `Printed` with designated initializers naming `buffer` and `size`.

The key copies come from the add path. `jsonAdd` probably goes through the ordinary cJSON add call, which duplicates the key string into a fresh allocation. Four of the five keys here are literals, so each envelope pays for allocations that buy nothing. cJSON already has `cJSON_AddItemToObjectCS` for this case: it stores the pointer and marks the key as constant, so `cJSON_Delete` won't free it. I'll add a small `jsonAddKey` with the same shape as `jsonAdd`. It returns false when the parent is null, the item is empty, or the add fails, and it releases ownership from the `Json` wrapper only after cJSON has taken the item. On failure the wrapper still owns the item and frees it. I'll declare it ahead of `buildEnvelope` and define it after, so the envelope logic stays at the top of the file.

The data entry keeps `jsonAdd`. Its key is the caller's `name`, and nothing guarantees that pointer outlives the tree, so the constant-key path would be wrong there. I also won't switch every call in the file: the constant-key add is only sound for literals.

I'll move the print step onto `Printed` as a `print(cJSON*)` member. It tries the buffer when one is present, sets `inBuffer` from the outcome, falls back to `cJSON_Print` otherwise, and reports whether any text exists. Then `buildEnvelope` makes one call and keeps its log message and return code, and the state lives next to `text()`. I'll also tighten the struct's comment. In `writeEnvelope` I'll replace the designated initializers with plain member assignments. The effect is the same, and this is probably the form that builds cleanly here. Moving `openResultToRespCode` below the anonymous namespace is only a reordering. It still records the result through `rpcResultNote` and maps values below `kFirstMappedResult` or above 0 to `kRespGeneralFailed`.

Edge cases to check. With a null buffer, `print` must go straight to `cJSON_Print`. When the envelope doesn't fit, `cJSON_PrintPreallocated` fails and the allocated text must be used with `inBuffer` false. If `cJSON_Print` returns null, `text()` is null and the failure path must still run. Key order must stay respCode, respMsg, status, then the data entry ahead of resp, so the output bytes don't move.

A test should capture stdout for several envelopes and compare it with what comes out now, byte for byte. The cases are: a success without data, a success with a data object, a failure code (status "fail" and no data even when data is offered), and a data object too large for the stack buffer, which forces the allocated path. It should also check that `openResultToRespCode` still maps both bounds and the values just past them as before. A leak checker over these runs would confirm that the constant keys are neither freed nor leaked.